The editor has no record of what the file on disk looked like when it was opened or last saved. So if another program changes or replaces the file while it is open, the editor cannot tell that the disk no longer matches what it loaded or wrote. Without that, the user can unknowingly overwrite outside edits or keep working on stale text. After every successful load and save, the document should remember the file's on-disk state, so a later change on disk can be reliably detected.

Right now the path overload of loadDocument opens a FileReader and hands it straight to the ByteSource overload. saveDocument writes through a SafeFileWriter, commits, then marks the document unmodified and the history saved. Neither records anything about the file itself. Nothing remembers the stamp or the content of what was read or written, so there is nothing to compare the disk against later. I want the document to hold a FileIdentity with the file stamp and a hash of the bytes. On load, I take the stamp before reading. If someone writes the file while I read it, the stamp I keep is then older than the disk, and the change still shows up instead of being hidden. I hash the bytes as they stream through a HashingSource wrapped around the reader, rather than rereading the file. A second read could see different bytes from the ones I parsed.

On save, I wrap the writer in a HashingSink so the digest covers exactly the bytes written. I take the stamp only after commit succeeds, because a failed commit must leave the old identity alone. I also need a flag saying whether reloading those bytes would give back the same lines. With LF endings, a line that itself ends in CR reads back differently. So readsBackAsWritten is false in that case and true whenever the document uses CRLF. The later comparison probably has to take that flag into account before it treats a disk hash match as "unchanged".

Other work follows from this. Document needs a disk field. History needs noteOpened so the load step keeps its identity, and markSaved probably has to capture document.disk, so I must set disk before calling it. FileIdentity, fileStamp, HashingSource and HashingSink live in the new header and still need writing. Tests should pin down the following. The load digest matches a hash of the file's bytes. Failed loads and failed saves leave disk untouched. After a save, the hash equals the hash of the written file. The read-back flag is false only for an LF document with a line ending in CR.